The potion dialog's list labels each row with the full item title, such as "Healing potion", so every entry repeats the word "potion". Each row should instead show only the type's own name, such as "Healing (3)" or "Giant strength", and keep its count suffix.

Right now SDialogPotion::FillList calls GetDisplayName on each entry's type and uses the result as the row text. That yields an item's title, "Healing potion", which is redundant in a list that only holds potions. When there is no core it falls back to an empty string. The type's text3 field probably holds the bare name the data gives ("Healing"), so I will read that directly. Stripping a " potion" suffix from the display name would be fragile and would depend on language, so I won't do that. Reading text3 also removes the dependency on core, and I no longer need the name buffer. A null text3 becomes an empty string. The " (n)" count and the key built from the first index stay as they are.

The existing test derives its expectation from the same GetDisplayName call, so it would fail once the rows stop using that call. I will replace its helper with literal expectations, "Giant strength" and "Healing (3)", so the wording is pinned.